When two claim-file hand-overs overlap, the second one is refused, and that is right. But a user who sees "claim files are being handed over" (청구 파일을 넘기는 중입니다) while nothing else is running is sent to wait for a hand-over that does not exist. That happens when something else blocks the hand-over's lock file, such as a folder sitting where the lock file belongs. The hand-over should say another one is at work only when a live one actually holds the lock. Otherwise it should name the lock path and the real cause, leave what it found untouched, and write nothing into the output folder.

The claim-output hand-over (SamFileSet::WriteSet) takes a lock file named "lock" in its staging folder under the output folder before it writes the set. If it cannot take that lock, the refusal probably reads as "another hand-over is at work" whatever the reason was, because a failed QLockFile::tryLock looks much the same from outside. The work lock in ClaimWorkLock::TakeLockFile already tells its causes apart. It recognises links the module did not make and permission problems, and it is gaining a full-disk case that tries one write into the file, since a full disk lets the empty file be created but refuses the holder's id. The hand-over's lock should be held to the same standard. How WriteSet builds its message today still needs a look before I touch it.

I want the "넘기는 중입니다" message kept for the one case where it is true: a live holder. Every other failure should name the lock path and say what is actually there. For a directory at the lock path, the wording should follow the work lock's style, "…에 모듈이 만들지 않은 폴더". I do not want WriteSet to clear such an obstacle. A folder at the lock path could be the user's, so it has to stay where it is, contents and all. The simplest route is probably to reuse or mirror the work lock's way of finding the cause rather than write a second classifier for the same situations.

The tests I am adding pin two cases against a real template database and dictionary. I build them with BundledDatabases::createFromScript and SamDictionary::create, then create the staging folder. In the first case I put a directory with a child at the lock path and call WriteSet with empty inputs. It must fail, name the lock path with the folder wording, never mention a hand-over in progress, and leave the child directory in place. In the second case I remove that directory, take a QLockFile on the path with tryLock(0), and call WriteSet again. It must fail with "청구 파일을 넘기는 중입니다". After I unlock, the output folder must hold no files, so a refused hand-over leaves nothing half-written behind.

I am not adding a full-disk case here. Other refusal causes, such as permissions, links at the lock path, and a dead holder in a read-only folder, are worth checking later against WriteSet's wording. They probably follow from the same shared handling.